In a numeric mask edit with the application's Insert key switched to overwrite mode, typing "-" to make the number negative replaces the first digit instead of putting the sign in front. So "1" becomes "-" rather than "-1". In the function list editor's command field this gives the wrong command number. The sign should toggle in front of the number without touching any digit, whatever the insert mode. Removing an existing minus should work the same way.

When "-" is typed in a numeric field, TZCLCustomMaskEdit::KeyPress handles the sign by placing the selection at position 1 with length 0 and calling ReplaceSelection with "-". TZCLBaseEdit::ReplaceSelection checks ZCLApplication().InsertMode(). When it is false and text is being inserted, it widens the replaced length to one character, or two for a CR/LF pair. So in overwrite mode the synthetic sign insertion eats the first digit. MayInsert reads the same global flag when it steps over the decimal separator. I could flip the application's insert mode around the call, but that changes global state that other widgets observe and that the user set. Instead I'll add a protected Overwriting() helper that combines a per-edit FInsertAlways flag with the global mode. Both ReplaceSelection and MayInsert will consult it, and the sign path sets the flag only around its one ReplaceSelection call.

For tests, the mask-edit level should cover integer, float, fixed and number types with the caret before, inside and after the digits. It should check that adding and removing the sign keeps every digit and moves the caret by one, with no error reported. At the editor level, typing "1", pressing Insert to reach overwrite mode, going Home and typing "-" must show "-1" and store -1 in the function's Command. That must still hold after focus moves to another field. The tests restore insert mode so later tests are not affected.